When a lone bridges text is checked and then kept for incremental re-checking, the work is done twice. The full check's rule pass builds a configuration model and throws it away. Remembering the result then builds the same model again from the same document and runs the whole rule pass a second time, only to confirm the issue count. On large configurations this doubles the cost of the first check in an editing session.

The full check should be able to hand over the model it built, with how many issues its rule pass gave. Ordinary validation must behave exactly as it does today.

Today `ValidatorCore::validate` gets the snapshot of schemas and calls `judge`. `judge` runs `validateAgainstSchema` and then `applySemanticRules(schemaId, document, result, options)`. That rule pass builds whatever model it needs internally and drops it. `IncrementalCheck::remember` then calls `readModel()` and `semanticIssues(options)` to check that every non-element issue is one the rule pass gives again. It also reparses `serverText`. For a bridges text checked alone, the second model and the second pass repeat the first exactly, because the document is the same lent one.

I'll let `judge` take an optional out-parameter, a `KeptModel*` defaulting to null. When it is null, judge calls the shared `validateView` helper, which runs the schema pass and then the rule pass the same way as before, so every existing caller behaves as it does now. When a model is asked for, judge builds a `Configuration` from `schemaId` and `document` itself and stores it in the holder. It runs the rule-pass overload that takes a ready model, and records how many issues that pass appended (the size of `result.issues` after minus before) as `ruleIssues`. `IncrementalCheck` can then compare that count against its own `others` and skip its pass entirely. It will only borrow the model when there is no server text. A pair's rule pass read both files as one, so its model isn't the bridges-only one and the pair path keeps recomputing. `validate` just threads the pointer down to the first `judge` call.

The strict-mode rename check calls judge again on renamed documents. Those calls must not overwrite the kept model, so they leave it null. I also have to reach the private core from outside. I'll add a static to the existing `ValidatorAccess` friend and a free function beside `describeSchemaAt` that forwards to it. The text-level wrapper elsewhere can then wrap it as a `ValidateFunction`.

While here I'm looking at `keepReplacements`. It binds `current` to the result of a conditional over `kept->documents()` and `embeddedDocuments()` and then copies it. It also binds `document` by reference into `snapshot.schemas->documents()[row]`. If `documents()` returns by value, that reference probably points into a temporary that is gone by the time it's compared and assigned. I'll initialise `merged` directly and take `document` by copy, which is correct whatever `documents()` returns. That still needs a look at the signature, but copying costs little next to the comparison.

Tests should pin down three things. First, a bridges text remembered alone borrows the check's model and gives the same issues after edits as a check that rebuilds it. Second, a mismatch between `ruleIssues` and the carried issue count makes `remember` return false. Third, paired checks, strict mode and ordinary `validate` calls without a holder produce results identical to before.